On a narrow screen, such as a display turned to 320 pixels wide, a sub-menu with wide texts can fit on neither side of its parent. Today it then always opens to the left, even when the right has more room, and covers more of the parent's rows than it needs to. It should open to the right if it fits there, otherwise to the left if it fits there. If it fits on neither side, it should go to the side with more room, against the screen's edge.

Today `OpenSelectedSubMenu` converts the selected item's top-right corner to screen coordinates. It measures the sub-menu, and if `corner.x + size.cx` is wider than `SM_CXSCREEN`, it moves the anchor to the item's left edge and right-aligns with `TPM_RIGHTALIGN`. The only test is whether the right side overflows. It never asks whether the left side fits, or whether it is any better. On a narrow screen both sides can be too small, and the menu then lands on the left however little room that side has. Once it is pushed back on screen, it overlaps the parent heavily.

I will work out the room on each side: `roomRight` is the screen width minus the right corner, and `roomLeft` is the left edge's x. The menu opens to the right when it fits there. Otherwise it flips left only when it fits on the left or the left has strictly more room. On a tie, or when the left edge is off screen and `roomLeft` is negative, it stays right. I expect the placement step to keep the menu on screen by pressing it against the edge, but that still needs a look.

Tests should cover four cases:
- A sub-menu that fits on the right opens to the right.
- One that fits only on the left opens to the left.
- One that fits on neither side with more room on the right stays right and sits against the right edge.
- The mirrored case with more room on the left opens left.